A first install currently builds each database file separately in the data root. A start that is cut short can leave a partial install folder, and later starts quietly refill missing setup files with the sample rows. The wanted outcome is that a new root gets its whole install folder at once, so an interrupted start leaves nothing behind and the next start installs afresh.

Today the file helpers can make a temporary file beside its target, with the prefix plus random hex and retried while the name is taken. renameNoReplace moves a file into place without overwriting. When the file system lacks RENAME_NOREPLACE, it falls back to a hard link and an unlink. That fallback only works for files, since folders cannot be hard-linked. To build the whole install folder in a temporary sibling and rename it into place, I need a matching way to make a fresh temporary folder. I also need renameNoReplace to handle folders.

I'll pull the naming loop into a template and feed it either createExclusive or mkdir with 0755, so both helpers share the same name generation. In the fallback for folders, a plain rename is enough, because rename never replaces a folder that holds anything. In that case the error is ENOTEMPTY rather than EEXIST, so the header comment has to say so. Callers checking for "already there" must accept both errors. A test should cover a folder renamed onto a non-empty folder on both the renameat2 path and the fallback path.